Today the only way to get a data file's contents is to read the whole file into memory at once. Large tables, and the program's loader in particular, need to read a file from start to end in pieces so the file never has to be held whole. Reading in pieces should open files exactly as the whole-file read does. It should wait for a writer that still holds the file, give up at once on a missing file or a folder, and refuse files over the size limit.

ReadWholeFile currently opens the file inside its own retry loop. It calls CreateFileA with read and write sharing. It gives up at once on a missing-file error, and also when the path has vanished or is a folder. Otherwise it waits on a RetryClock until the deadline. The whole file then lands in one vector. I want a reader that opens the same way but hands bytes out block by block. So I move the open loop into a shared helper that both ReadWholeFile and the new reader call. Copying the loop would let the two drift apart on which errors end the wait.

The reader owns the handle. A raw handle is simplest, and FileHandle needs a Release so Open can take over the handle only after the size check passes. The size check uses GetFileSizeEx against kWholeFileSizeLimit, as the whole-file read does. A second Open on an already open reader returns false instead of leaking the handle. Read returns the byte count, 0 at end of file, and -1 when the reader is not open or the read fails. It caps each request so the count fits the DWORD that ReadFile takes.

The tests should pin down several things. Blocks of 65536 bytes, read until Read returns 0, must equal the same samples ReadWholeFile is checked against. A second Open must fail. An unopened reader must return -1. The reader must give up quickly on paths where nothing can appear, staying within the timing bound that test sets. It must also refuse files that are too large for memory, within that test's time limit.